The history-recovery prompt has two problems. When a person or household has a long description, its text does not fit the fixed label, and it overlaps or hides the counts and the buttons. The counts also give a single row total per table. That total does not show whether a recovered row will be a new live record or will replace an existing one. An operator needs both facts before choosing an answer. The prompt should stay readable at any length and show new and replaced rows separately.

Today w_hisrecovprompt puts st_prompt directly on the window in a fixed rectangle. The st_counts label sits in its own rectangle and is aligned to the bottom. Nothing stops a long personText from spilling over the counts. I'll put the prompt label inside a frameless QScrollArea at the old position, with the horizontal scrollbar turned off so word wrap still works. I'll add an arrange step, called from onOpen before the window is centred. It stacks the prompt, the counts and the buttons one under another and grows the window only when the content needs more than the design height. Centring has to happen after that, because rect() changes. The counts label then aligns to the top.

The moves data is currently a list of pairs of table name and row count. That cannot tell apart a row that creates a live record from one that replaces one. I'll swap it for a small TableMoves struct with inserted and replaced fields and a rows() total, so existing callers that only want the sum still have one. To fill it, countMoves needs to know the live state of the principal record through sqlca, not only photosqlca. If that read fails, the error has to be carried along and must not be read as "absent". The test should check that each answer's inserted count matches the growth of the live table. It should also check that each replaced count matches the new issave '4' copies in history.